Programs that run commands (such as qnfildat) should not fail just because COMSPEC is unset. They should fall back to the suite's qncmd interpreter beside their own executable. The "no interpreter" test cases then need a copy of the program with no qncmd beside it, so they still check the failure path.

Today the qnfildat test case with an empty comspec stands for "no command interpreter": `replace_comspec` drops COMSPEC and the test runs `qntest::program("qnfildat")`. The run is expected to report that the interpreter could not be started. Once `run_command` falls back to qncmd beside the executable, that program sits next to qncmd in the build output. The case would then run an interpreter and the expectations would break. So when the comspec is given and empty, I run `qntest::lone_program("qnfildat", tree.outside)` instead. That is a copy in its own directory with no qncmd beside it. I chose this over pointing COMSPEC at a bad path, because a bad-path case already exists. This case must keep covering the unset-COMSPEC path.

A null comspec still keeps the normal test interpreter. A non-empty one still replaces it, and both still use the normal program. The comment on the `comspec` field should say that "" now also means no qncmd. The test still pins down exit status 2, no output, and the same error text.